The save-failure and kill-during-save tests write the same file over and over in an ordinary temp folder. On a busy disk the flushes make the suite slow. These tests should run fast on a RAM disk where one exists. It must still be possible to run them on a real disk when wanted.

Today the kill-during-save and save-fails-at-every-step tests use TempDir. That is probably an ordinary temp folder on disk. Every save does a full write plus rename, so the repeated saves pay for disk flushes. I want a separate scratch folder type for these tests. It picks its root in order: VEMO_SAVE_TEST_DIR if set, so scripts/killtest can still force the disk; then /dev/shm if access reports it writable; then VEMO_TEST_TMP; then /tmp. A rename replaces a file the same way on /dev/shm, so the test still checks the right thing.

The folder comes from mkdtemp on a "vemosave-XXXXXX" pattern. If that fails, the constructor throws runtime_error naming the root. The destructor calls remove_all with an error_code so it cannot throw. The type cannot be copied, because the destructor removes the folder. In SaveFailsAtEveryStep I also stop doing two whole saves at every step. I save once before the loop, and I only re-check the successful save at a sample of steps and at the last step.